Plans read from a damaged record can hold values that are not numbers at all, such as an amount or rate that is no finite number or a month count that is not whole. The calculations should report this as a clear error the user sees, the same way other unplannable cases are reported, and should never produce a meaningless schedule.

The CalcErrorKind enum has distinct kinds for the ways a plan cannot be calculated: LoanNeverRepays, LoanTooLong, NeverRepays and the others. Its header comment says the engines never stop the program and instead return a kind with a text. None of the kinds covers a value that is simply not a number, like a balance, rate or payment that is NaN or infinite, or months that are not whole. Such values probably run straight into the payoff loops and give garbage or misleading errors like NeverRepays. I want a separate kind, InvalidPlanData, rather than reusing InvalidPlan, because that one already has a narrow meaning (ConMethod outside 1..3).

Adding the enumerator means errorKindName needs a case returning "invalid-plan-data". The engine comments should name when each function fails with it. CalcTimedValues gives InvalidPlanData for TimedMonths that is not a whole number from 0 to 360, and still gives TimedMonthsZero for 0. CalcValues, CalcLoanValues, CalcDebtValues and CalcCurrentPlan give it for non-finite amounts or rates. Tests should feed NaN and infinity into each of these. They should also check a fractional TimedMonths, 0 months still giving TimedMonthsZero, and the name string.